Two tests in the platform test file are nearly identical. One checks that CancelRead stops a read blocked on another thread. The other checks that InterruptReads does the same, and also that later reads fail at once. The duplicated setup, thread and assertions mean a change to how a blocked read is stopped has to be made in two places. The wanted result is one test body that covers both ways of stopping the read, with clear per-case names in the output. The behaviour each case checks should stay the same, including the extra check that only the interrupt makes.

Right now CancelReadStopsAReadWaitingOnAnotherThread and InterruptedReadsFailAtOnce share almost everything. Each plugs sketch_s, opens kSketchPath, and starts a reader thread that calls Read with INFINITE. Each then waits on the simulator with "wait-read sketch_s 10000", stops the read, joins the thread, and expects WaitResult::Failed. They differ in only two ways. The first calls CancelRead and the second calls InterruptReads. The interrupt test also checks that a following Read fails at once, because after a removal no read should wait on the simulator again.

I'll merge them into one value-parameterized fixture that derives from PlatformTest and testing::WithParamInterface<bool>. The test gets a single body, and the bool picks between InterruptReads and CancelRead. I'm using the same parameterized style as the neighbouring settings tests rather than a shared helper that two TEST_F bodies call. That way the stop step sits inline where it is easy to read. I considered an enum parameter, but with only two cases testing::Bool() plus a name generator that prints "Interrupt" or "Cancel" is enough. Without the generator the cases would show up as /0 and /1 and say nothing. The comment above the fixture should say what both cases share and what the interrupt adds.

The follow-up Read must stay limited to the interrupt case. The old cancel test never claimed that a read after CancelRead fails, and a cancel probably only stops the read in flight. Asserting a failure after a cancel would claim behaviour nobody has agreed on, and it could block forever on INFINITE. So that check stays behind the interrupt condition. The result is still an std::atomic<int> that starts at -1, so a reader that never ran cannot pass by accident.

Nothing outside this file needs to change for this test. The fixture only uses members PlatformTest already provides, namely Do and Open. When it runs, both instantiations should pass just as the two old tests did. Together they should pin down two things: a blocked INFINITE read returns Failed when stopped from another thread, and after InterruptReads later reads fail without waiting.